The channel value panel is hard to use with a screen reader. Each row's radio button and value box are announced with no meaning, so a listener cannot tell which channel a box belongs to or what reading it holds. The value boxes also accept typing, even though they only show the current record's values. Each row should be announced with its channel's name, and each value box should speak the channel's current reading. When values are cleared, nothing stale should be spoken. The boxes should stay selectable and copyable but not editable.

In ValuePanel::MakeRow each row gets a QRadioButton for channel selection and a QLineEdit that shows the value. Neither has an accessible name. The line edit is left writable, so a user can overwrite a displayed reading that means nothing once typed. ShowValues only sets the text from FormatPanelValue, and ClearValues only clears it. An assistive tool therefore reads a bare number with no channel and no unit context. The unit sits in a separate QLabel that the tool does not tie to the box.

I'll add helpers from a spoken-texts header: SpokenChannelName, SpokenChannelValue, MakeSpokenBox and SetSpokenValue. Putting the wording in one shared place lets the main window's status line and other boxes speak the same way. I won't build strings ad hoc in the panel. The radio button gets the channel's spoken name. The value box is made read-only, which keeps selection and copy but blocks edits, and it is set up as a spoken box with that same name. ShowValues computes the displayed text once and passes it both to setText and to SpokenChannelValue, so what is heard always matches what is shown, decimal separator included. ClearValues also resets the spoken value to empty, so a cleared panel doesn't keep announcing the previous record.

The new helper header has to exist and its functions need checking for their exact signatures. A test should check several things. Each option and value box carries the channel's spoken name. The value boxes are read-only. After ShowValues the spoken value reflects the formatted text. After ClearValues the spoken value is empty again.